When a script runs headless with `tarvix run`, the curve windows it opens leave nothing behind when they close. Someone driving experiments from the console or from CI cannot see or keep the plotted results. I want a way to name a directory on the command line so that each curve window, as it closes, is saved there as a PNG and an SVG picture named after the script. The option should be refused when no directory is given.

The console front end already takes `--print-to=FILE`. Options of this kind are read in `ParseOption` through the `value` helper and stored in `ConsoleOptions`, and an empty value is refused with the `!(o.x = v).empty()` idiom. I'll add a `--save-curves=DIR` option the same way, stored in a `save_curves` string whose empty value means nothing is saved. `ConsoleFrontEnd::Install` then creates a `CurvePictures` for that directory and registers a closing listener. The listener takes each closed curve and saves it. `Uninstall` clears the listener, but only if we set one, so that a listener registered by other code is left alone. Hooking window close is better than saving at the end of the run, because a script may close several curves and each needs its own picture. The usage text and the header comment also need the new option.

The parser test that checks the options before the script should now include `--save-curves=/tmp/pics` among the others and assert that `save_curves` holds that value. The refusal test needs two cases. `--save-curves=` must fail because the value is empty. Bare `--save-curves` with no `=` should also fail, which probably means `value` requires the equals sign, just as the bare `--verbose` case is refused. The saving itself belongs in the curve-pictures code, not in this options test.